The game-file tests still name game variants through the fixed GameType enumerators (JokerPoker, DeucesWild, JacksOrBetter85, JacksOrBetter96), loop over the kAllGameTypes array, and include headers from the old engine/ and shell/ directories. The variants are moving to a table keyed by short string ids, and the sources are being regrouped into app/, play/, table/ and rules/. These tests should build and check the same behaviour under the new layout: the same "GamePlay=" lines are written, and a game file round-trips every field.

Right now this test file picks games through GameType enumerators. The writer-order test clears every game's menu item by looping over kAllGameTypes, then checks certain pairs or a single game and expects a given "GamePlay=" line. For Joker Poker with Deuces Wild that line is DeucesWild. For Jacks or Better 9/6 with 8/5 it is plain JacksOrBetter. The round-trip test calls ChooseGame with the Joker Poker enumerator before it reads the file back. Its includes point at engine/TableLayout.h and shell/OptionsMenu.h.

The variants are no longer a closed enumeration, so I look each one up by id with GameTypeWithId: u"jp", u"dw", u"jb96" and u"jb85". I replace the array with AllGameTypes(). The other option would be to keep named constants in the tests, but those would just copy the variant table and drift away from it. The ids are the stable names, and the sibling test files are switching to the same lookups. The includes move to app/OptionsMenu.h and table/TableLayout.h. I also add table/GameMenus.h for GameMenuItem, play/SetGame.h for ChooseGame and rules/GameVariants.h for the lookups.

The expected strings stay exactly as they are. That is what makes these tests useful: the file format must not change just because games are identified differently. The case where 9/6 and 8/5 are both checked still has to produce "GamePlay=JacksOrBetter". That case is the one that catches a mix-up between a variant's id and the name the file uses. Still worth a check: GameTypeWithId gives back a value that compares equal across calls, because the sibling tests compare types with ==.